Exporting a long report to PDF is slow, because one thread paints every sheet in order while the user waits. We want long lists exported faster by letting a second thread paint part of the sheets at the same time. The finished PDF must read the same as today, page by page, and progress and cancellation must keep working.

Today ReportLayout::paint opens a painter on the device, scales it to the device's logical DPI, and loops from sheet 0 to pageCount() - 1. Between sheets it checks the cancel callback, calls newPage and paintPage, and reports progress(i + 1, pages). That loop fixes both the order of the sheets and the range, so a caller cannot hand this writer only the front sheets while another thread paints the back ones. I am adding an overload that takes a next() callback. It paints whatever sheet index next() returns, calls newPage before every sheet except the first, and stops at -1. The export code can then pull sheet numbers from a shared counter. I also expose document() so the other thread can build its own layout.

The existing paint then becomes a thin wrapper over the overload. Its callback reports progress for the sheet just finished and returns -1 when the sheets run out or the user cancels. The wrapper returns false when cancelled, which keeps the old contract. A test should check that the single-thread output and the two-thread output have the same text on each sheet, the same page count and page size, and that progress never goes backwards and ends at pageCount().